Extrusion and its wireframe preview read their settings straight from the globals at many scattered points: the working projection, the step distance, the apply-widths flag and the light used for shading. That means a preview cannot be drawn with settings other than the current globals. It also means one extrusion can mix values if a global changes partway through. In the shaded fill mode, the ramp made for the source colour is thrown away, and the colours depend on whatever shading state is left over. Each extrusion or preview should work from one explicit set of settings, ramp included.

Today `settingsFromGlobals` fills a `DrawSettings` with the fill mode, back faces, separate segments, the apply-widths flag, the two widths and the varied-width flag. Much of the extrusion then ignores that snapshot and goes back to `gGlobals`. `extrusionDirection()` takes `gGlobals.activeFaceProjection` and adds pi to its `zAxisAngle` when `zInclination` is below zero. `prepareExtrusionPath` reads `gGlobals.stepDist`. `applyPanelShading` checks `gGlobals.extrudeApplyWt` and calls `extrudedSurfaceGradient(run)` with no projection or ramp. `prepareExtrusion` reads `gGlobals.activeFaceProjection` a second time to get the sign of B. So the snapshot is only partial, and the solid is built from two sources of truth.

The shaded case in `buildStyles` is the clearest sign of this. It calls `shadingRampForColor` and discards the result, then calls `shadedColor` with only the angles. That probably works only because the ramp call leaves state behind somewhere that the later shading picks up. The panels shaded in `buildWalls` depend on the same state. I want the ramp to become a value: `Styles` gets a `ramp` field that is 0 outside the shaded mode. It is passed with the light projection into both `shadedColor` and `extrudedSurfaceGradient`, and the ramp is built from light settings taken once.

The fix is to finish the snapshot instead of adding more reads. `DrawSettings` grows `stepDist` (default 0.1), the working projection, the light settings and the light projection. `settingsFromGlobals` fills them from `gGlobals.stepDist`, `activeFaceProjection`, `lightSettingsFromGlobals()` and `lightProjection`. It is an aggregate initialisation, so the order of the values has to match the order of the struct's members exactly. The helpers take what they need as parameters. `extrusionDirection` takes a `ProjectionRecord`, `prepareExtrusionPath` takes the step distance, and `applyPanelShading` takes the settings and the ramp. I considered passing a whole `DrawSettings` everywhere, but the preview needs only the projection, the detail width and the step distance. For that it gets a small `WireframeSettings` of its own, so a caller can draw a preview without setting any globals first.

Other code has to follow. `extrudePathPreview` and `extrudeObjectPreview` gain a `WireframeSettings` parameter and use it for the B sign, the direction, path preparation and the line widths. `extrudeArtList` and any other caller of the old no-argument `extrusionDirection()` need updating. `applyPanelShading` is moving into the header shared within solids/, so its users there still need a look to confirm they pass the right settings and ramp. The header comment should say that the wireframes take their settings as arguments, while the solids still get the working projection from `gGlobals.activeFaceProjection` through `settingsFromGlobals`.

The behaviour should not change when the globals hold steady. `extrusionDirection` must keep the strict `< 0.0` test, so a `zInclination` of exactly zero counts as positive and does not flip. The base and cap placement still follows whether the sign of the distance matches the sign of B. In `applyPanelShading`, the stroke is still unpainted only when the apply-widths setting is on. For non-shaded fill modes the ramp stays 0 and the panels never take the shading branch, but `buildWalls` passes `styles.ramp` whatever the mode.

A test should pin down several things. `extrusionDirection` should return `zAxisAngle` for a non-negative inclination and `zAxisAngle + pi` for a negative one. `prepareExtrusionPath` should merge according to the step distance it is given, not the global one. `buildStyles` should return a non-zero ramp only in mode 3, and that ramp should equal what `shadingRampForColor` yields for the fill colour and light. A preview built from explicit `WireframeSettings` should match one built from the globals when the two are equal, and should differ when they are not.